The species editor only knows the Diamond/Pearl item list and machine moves, whatever ROM is loaded. With a Platinum or HeartGold/SoulSilver ROM, items past the Diamond/Pearl range, and item 112 (Griseous Orb), export as bare "#NNN" codes and cannot be typed back by name. HM05 is also listed as the wrong move for HG/SS. Exports, imports and error suggestions should use the item names and machine moves of the game actually being edited. The list command should take the game (as --game) and print that game's items, machines and records. Diamond/Pearl behaviour must stay as it is.

Today `listEntries` takes only a `ValueList`. For items it returns a static vector built once from `ItemNames`, which is the Diamond/Pearl table. `textIndex` caches a normalized-text-to-code multimap per list. `cellText`, `applyCell` and `nearestEntries` all go through those two functions, and `machineMove` simply indexes `kMachineMoves`. Nothing in this path knows which game the record came from. So a Platinum or HG/SS record holding a newer item code falls outside `entries.size()` and is written as "#NNN". Typing that item's name fails with a "not an entry of the list" message, and the suggestions offered come from the wrong list.

The data side now provides `itemNamesOf(game)`. It gives three distinct tables: Diamond/Pearl, Platinum (item 112 named, three items appended), and HG/SS (72 more, and item 428 set to "???"). I want `listEntries` to take a `Game` and return `itemNamesOf(game)` for `ValueList::Items`. Every other list stays game-independent. The header gives the new parameter a default of `Game::Diamond`, and the same goes for `cellText`, `applyCell` and `machineMove`. That way, callers I haven't converted yet keep their current behaviour. I still need to check every export, import and list call site and pass the loaded ROM's game, because a forgotten caller would quietly fall back to Diamond.

The cache is the subtle part. If `textIndex` stays keyed by list alone, the first game to build the item index wins, and every later game reuses it. I could key it by the full `Game`, but that builds five identical copies of every non-item list. Instead I key it by a pair of list and a canonical game that only varies where the data varies. Any non-item list maps to Diamond, Pearl maps to Diamond, SoulSilver maps to HeartGold, and Platinum and HeartGold map to themselves. That gives at most three item indexes and one index for each other list. The index is still filled from `listEntries(list, game)`, and because the canonical game lands on the same table, that is consistent.

`machineMove` needs the HG/SS exception: HM05 is at bit `kTmCount + 4` and reads "Whirlpool" in HeartGold and SoulSilver. Every other bit, and every other game, keeps the `kMachineMoves` entry. The list command parses `--game` against lowercased `gameName` values and rejects anything else. It passes the game on to the list, machine and species outputs, and the species output now also includes the egg and form records after the 493 species.

One edge case is item 428 in HG/SS. `cellText` only prints a name when exactly one entry normalizes to that text. If "???" collides with another entry, which is probably worth checking, it exports as "#428" and has to be typed with the code. The gender-ratio special handling inside `textIndex` is unaffected, since that list always maps to the Diamond key.

Tests should cover several cases. "Griseous Orb" round-trips at code 112 for Platinum and HG/SS. It is rejected for Diamond with nearest-entry suggestions drawn from the Diamond list. "Enigma Stone" resolves for HG/SS but not Platinum. Those checks should also run with Diamond queried after HG/SS, to prove the index cache does not leak between games. Pearl and SoulSilver should behave exactly like Diamond and HeartGold. HM05 reads Whirlpool only in HG/SS. Finally, the defaulted calls produce the same text as before.